The engine's global state objects carry a "g_" prefix in some places and not in others. InputSystem, for example, has no prefix, while the API lock has one. The globals should follow one bare naming style so that code and tests read consistently and nobody has to guess which name a global has.

In this test fixture, ExpectLockAtRest checks the shared API lock through g_ApiLock. It confirms that LockedFlag, RecursionCount and WaiterCount are all zero. The shutdown race test reads g_ApiLock.EventsCreatedFlag after ReleaseApiLockResources. The header declaring the lock is being changed to export it as ApiLock, so this file stops compiling unless its references follow. Other globals are being renamed the same way: g_WindowSystem, g_EngineLife, g_EngineLog, g_TrackedMemory, g_ArchiveTable and the file-access globals. That brings them in line with InputSystem, which already has no prefix.

I'm only renaming. I'm not adding accessors or wrapping the state, because the tests read fields directly and should keep doing so. None of the assertions change, so the tests keep pinning the same behaviour: the lock is at rest after each test, and its events are released once every thread is gone. I still need to search the project for any remaining g_ApiLock uses. The definition and every other test file need to be updated together with the header.